The test helper that launches rundif can only pass arguments, extra environment entries and a timeout. Tests also need to run it from a chosen working directory, and to send it a signal once its output reaches a given point. Without that, we cannot test how rundif behaves when it is interrupted mid-run.

Right now run_rundif spawns RUNDIF_BIN with posix_spawn. It sends stdout and stderr into pipes, merges the caller's env entries through make_env, and polls both pipes until they close or the deadline passes. If the deadline passes, it kills the child with SIGKILL. The child always inherits the test's working directory, and the test cannot act on the child while it is still running. Adding more positional defaults to the existing signature would get unwieldy, so I'm putting the settings in an options struct. It holds env, cwd, a stop_at text, stop_sig, stop_delay_ms and timeout_ms. The old overload stays and just forwards to the new one, so existing callers don't change.

For cwd, I'll use posix_spawn_file_actions_addchdir_np, and only when cwd is non-empty. After each poll round, if stop_sig is set and r.out contains stop_at, I sleep stop_delay_ms, send the signal once, and remember that I did. The sleep blocks reading, so the delay should stay short. Each option needs its own test: the child should see the given cwd, the signal should arrive only after the text appears, and the status should reflect the signal.